When contacts are exported to vCard, a slot sometimes picks up notes from a file that is not its own. Files in the folder that merely resemble a slot's notes file, such as a zero-padded or signed number, a backup copy with an extra suffix, or a name that runs into another group's number, can be attached to the wrong contact. Each exported contact should carry notes only from the file named exactly for its group and slot. A slot with no such file has no notes. A slot whose file exists but is empty exports empty notes, which is different from having none.

Each group is stored as a `GroupN.dat` file of `kSlotsPerGroup` fixed records, and a slot's notes sit beside it in a file named `GroupN.S`. I still need to check how `exportContacts` finds that file today. Since look-alikes are leaking through, it probably scans the folder and parses group and slot numbers loosely, or matches by prefix. A lenient integer parse accepts "05" and "+5". A prefix or suffix match lets "Group1.5.bak" or "Group1.5x" through. Splitting the name the wrong way could also read "Group112.3" as group 1, or confuse group 12 with group 112.

I don't want to tighten the parsing rules. I'd rather drop reverse-parsing entirely. For each group and filled slot being exported, I build the one canonical name from the group number and slot index and open exactly that file. Every look-alike is then ignored without needing a rule of its own, and nothing depends on what else is in the folder. I also have to keep three states apart. A missing file gives no notes (nullopt). An existing empty file gives an empty string. A file with content gives that content. If the current code checks size or emptiness instead of existence, it needs to change to an existence check. Slot indices at or above ten, like 23, must work just as single digits do.

The test writes group 1 with slots 5 and 23 filled and group 12 with slot 3 filled. It surrounds them with decoy files named "Group01.5", "Group1.05", "Group1.5.bak", "Group1.5x", "Group1.+5" and "Group112.3". The first export should give exactly three contacts: slot 23 with its own notes, and slots 5 and 3 with none. Then I write a real "Group1.5" and an empty "Group12.3" and export again. Slot 5 should get its text and slot 3 should get an empty string, not nullopt. I'll compare the notes by contact name after reading the vCard output back.